When a second copy of the program starts while the first copy's engine is still running from the workspace copy (same home folder, same workspace), refreshing the workspace engine from the installation goes wrong. The system refuses to write into a program that is running ("Text file busy"). Even if it allowed the write, it would change the running engine underneath it. The second start should succeed quietly. The workspace should end up holding the installation's newer engine, the first copy's engine should keep running untouched, and no temporary file should be left behind in the workspace.

PrepareWorkspace seeds the workspace from the installation and refreshes the engine program there, reporting engineReady and any messages. The refresh probably opens the existing workspace engine for writing, much like a copy with overwrite_existing would. That is fine on a first start or when nothing is running. On Linux, though, opening for writing an executable that some process is running fails with ETXTBSY. So the second copy of the program gets an error message and possibly a workspace without a usable engine. The cause is the write into the file in place, not the copy itself.

My plan is to write the new engine to a temporary name in the same workspace folder, give it the executable bits, and then rename it over kEngineProgramName. The rename swaps only the directory entry. The running process keeps its own inode, so it runs on unchanged, and the name now points at the new program. There are two other options and I reject both. Skipping the refresh when the file is busy would leave a stale engine in place. Unlinking first and then copying leaves a window, and after a failure possibly a final state, with no engine at all. The temporary has to sit beside the target because a rename only replaces atomically within one filesystem. Every failure path must remove the temporary, and its name should be one the tests' TemporaryFilesIn helper recognises as leftover. When the copy or rename fails, the existing message path should still report it.

The test should reproduce the exact situation. First, copy /bin/sleep into the installation as the engine, and skip the test if that program does not exist. Then prepare the workspace once and fork/exec the workspace engine with "60". Before going further, wait until /proc/<pid>/exe names kEngineProgramName, so the program really runs from that copy. A small reaper struct kills and waits on the process however the test exits. Next, write a tiny shell script as the installation's new engine and prepare a second time.

The test should pin down that engineReady is true and that messages is empty, printing the first message if not. The workspace engine's bytes must equal the new script. The forked process must still be Running, checked with the process_checks helpers. The workspace must hold no temporary files. For all this the test file needs signal.h, sys/wait.h, unistd.h, and the platform process-checks header.